Every end-to-end driver program repeats the same startup in main. Each one forces the real X display, builds its own Qt application, reads the program path from argv[1] and prints the usage text when that is missing. These copies are easy to let drift apart. Each driver should get this startup from the shared test helpers in one step, with the same behaviour as today.

Today every driver's main sets QT_QPA_PLATFORM to xcb and constructs a QGuiApplication. When argc < 2 it prints "usage: %s PATH/TO/P2_Vantor" and returns 2. Later it passes QString::fromLocal8Bit(argv[1]) to startProgram. The environment variable has to be set before the application object exists, so wrapping both in one class takes care with construction order. Member initialisers run after base classes, so I put the qputenv in a small base struct, OnRealDisplay, that DriverApp inherits privately. That guarantees the variable is set before app_ is built. DriverApp owns the QGuiApplication and the path. It prints the usage itself and leaves the exit code to main, which returns 2 when programPath() is empty.

The QGuiApplication member must come before path_ and live for the whole of main. That is why each driver holds a named const DriverApp. One edge case changes slightly: an explicitly empty argv[1] now also counts as missing. Each driver has to switch over to the new startup. A test should check that running a driver with no argument prints the usage and exits with 2. It should also check that the existing drivers still find their window.